Format silently cuts any text longer than its fixed buffer. A long report row, such as a step made of hundreds of the setting's steps, comes out truncated. Format should return the whole formatted text at any length, so rows read completely.

Today Format runs vsnprintf into a 512-byte stack buffer. When the result does not fit, it keeps only the first sizeof buffer - 1 characters, and nothing tells the caller that text was lost. A negative return gives an empty string. I want to keep the stack buffer for the usual short case and only fall back to a heap-sized string when the written count shows the text did not fit. A larger fixed buffer would only move the limit. The first vsnprintf call consumes the va_list, so I take a va_copy before it and use that copy for the second pass. I call va_end on the copy on every path, including the negative-return path, which still yields an empty string.

For the long path, I size the string to written + 1 so the terminator fits. I format into &text[0], then trim the size back to written. The fit test is written < sizeof buffer, so a result of exactly 512 characters takes the second pass.

Tests should check that outputs of 511, 512 and well over 512 characters come back intact.